Screen blanking inhibition stays broken when the application starts before the D-Bus session bus is up. Even once the bus has been announced, inhibition requests keep failing. It should start working once the bus exists, so a late-starting session bus does not silently disable it.

In ScreenBlanking::connected(), the first call checks whether a session bus has been announced, either through DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. It then stores either QDBusConnection::sessionBus() or a dummy named connection. The trouble is that sessionBus() hands back Qt's shared default connection. If something in the process already asked for it before the bus was announced, that attempt failed and Qt probably keeps the failed connection. So even when our announcement check passes, m_bus->isConnected() stays false.

The shared connection is the wrong thing to depend on here. I'll open a private connection instead with QDBusConnection::connectToBus(SessionBus, ...) under its own name, "cirrolith-screen-blanking". That makes a fresh attempt at the moment we decide the bus is there. The no-bus branch stays unchanged. One edge case: if m_bus gets reset and the same name is reused, connectToBus probably returns the existing named connection, so that path still needs a look. A test should set the announcement after an early failed sessionBus() call, then check that connected() becomes true.